When the sudoku grid in the memo is indented (for example with full-width spaces before each row), stepping through the answer should keep every row's indent. It should write the solved digits into the grid and still leave the original puzzle readable from the same place. Users who indent their grids should not have the layout broken by a step-by-step solve.

The step-answer tests so far only use grids that start at the left margin. Nothing checks what happens when each grid row carries a leading indent. The risk is that the stepping code rewrites row lines from column zero and drops the indent, or misreads the row. I want a test that builds a StepDesk from kEasyPuzzle and prefixes each of the nine rows found by GridRowLineIndex with two full-width spaces, converted through Sj. It then runs DebugAnswer on the context. If the stepping code does drop indents, it needs fixing too, and that code still needs a look.

The test should pin down three things. First, ReadGridAt with the played flag returns SolutionOf(puzzle). Second, every entry of rowIndents equals the original indent. Third, a plain ReadGridAt at the same place still yields the unsolved puzzle. That last check guards against the played digits overwriting the original reading.